The benchmark suite is slow to run in full. Each benchmark has fixed iteration counts, and each floor is timed 15 times after a warm-up. We want a quick way, driven by an environment variable, to check that every benchmark still runs. A smoke check in CI or before a push should not have to pay for real measurements.

Today every benchmark registration hard-codes its iteration count: 200 scroll steps, 500 page turns, 50 or 100 overview draws, and so on. MedianMs times floors over a default of 15 runs after one warm-up. Nothing lets a caller ask for less work, so the only way to learn whether everything still runs is the full, slow suite. I want a smoke mode, switched on when VERTAL_BENCH_SMOKE is exactly "1". In that mode each benchmark does one iteration and each floor gets one timed run. The warm-up call stays, so the work itself is still exercised.

The env lookup goes into one SmokeRun helper, cached in a function-local static. That way every file agrees on the answer and getenv is read only once. I add IterationCount(n) and wrap each Iterations(...) call with it. This is simpler than teaching each benchmark about the variable.

One catch is that registration runs during static initialisation, so the helper has to be safe to call then. The function-local static is safe there. I still need to look for any other hard-coded run counts I haven't wrapped. A test should pin down that unset, "0" and "true" all mean a normal run.